A computer golfer's turn can only be played step by step with the built-in move choice for a table and strength. Measuring other ways of choosing, such as different skins weightings, means copying the roll, accept and claim sequencing. That sequencing should be reusable with any move choice.

Today PlayComputerStep does everything itself. It returns None when RollStage is below 1 or no turns are left. It rolls when RollStage is 1 or MustRoll is 1. Otherwise it calls ChooseMove with the table and strength and carries the choice out through the same entry points a person's clicks use. The choice is the only part tied to a table and strength. So I am splitting it out: a new PlayStep takes a MoveChooser, a std::function from GameState to Choice. PlayComputerStep becomes a call to PlayStep with a lambda wrapping ChooseMove. Adding a SkinsModel parameter to PlayComputerStep would also work, but it only serves one experiment. A callable lets a simulation tool, probably tools/simulate_golfers, try any chooser.

The chooser runs only once the dice stand. The first roll and forced rolls never reach it. A roll choice at RollStage 4 still yields None. Tests should check three things: PlayStep with a ChooseMove lambda steps exactly like PlayComputerStep, a chooser is never called before the turn's first roll, and None comes back with no turns left.